The scene filter gets slow on large catalogues. Editing one scene, such as selecting it or changing its tags, makes the filter re-read every scene. Scenes that appear after the list is first handed over, whether imported or added on disk, are never watched at all, so edits to them never reach the filter or the saved playlist. We also want each tag chip to show a count: how many scenes would still match if that tag were added to the current filter. The counts must stay current as the search text, the chips and the scenes change.

Right now `CConfigViewModel::setAllScenes` hands the list to the filter proxy and calls `watchScene` on whatever scenes exist at that moment. Each watched scene connects `selectedChanged`, `tagsChanged` and `relicensingPossibleChanged` to lambdas. Those lambdas call `sceneChanged(aspects)`, which either collects the aspects during a batch or passes them to `m_filteredScenes->sceneChanged`. Nothing tells the proxy which scene changed, so it has to treat every scene as possibly different. A single click in a catalogue of thousands therefore costs a full pass. Rows inserted into the list later are not watched either, so their edits are lost.

The proxy is getting a cached copy of what the filter reads from each scene, which follows the list's row signals. It also gains `markSceneChanged` to name one stale scene, `facetCounts` for a list of tag names, and a `shownScenesChanged` signal. On my side, `sceneChanged` takes the changed scene and marks it before applying the aspects. I split the aspect handling into `applySceneChanges`. `endSceneChangeBatch` then calls that directly: a batch has no single scene, and each scene was already marked as its own signal arrived. Marks still happen during a batch, and only the refilter waits.

For the scene identity I use `sender()` inside the lambdas rather than capturing the scene pointer. Capturing a second pointer in each of the three connections would cost 48 bytes per scene. That matters at the catalogue sizes this work is for. The lambdas live on `this` and the scene is the signal source, so `sender()` gives the right object. I record the reason in a comment so nobody "simplifies" it back into a capture. For late scenes, I connect `rowsInserted` on the model in `setAllScenes` and watch each new row that casts to `CSceneViewModel`. I still need to check that `setAllScenes` isn't called twice with the same model, because that would stack a second connection.

Facet counts go through `updateFacetCounts`. It builds the tag names from `m_tags`, asks the proxy for the counts, and sets each tag's count. A null entry gets an empty name so the indices still line up, and it is skipped when counts are written back. An empty tag list returns early. `setTags` and `setAllScenes` can arrive close together at start-up, so both start a single-shot, zero-interval `m_facetTimer`. That coalesces them into one computation once the event loop runs, not two back to back. `shownScenesChanged` calls `updateFacetCounts` directly, so counts follow each filter change in the same turn. `updateFacetCounts` stops the timer first, so a pending start-up tick doesn't repeat the work.

Edge cases I have in mind: a scene edited inside a batch must still be marked, which is why marking is not in `applySceneChanges`. A tag list arriving before the scenes just schedules counts, and those are computed again when the scenes come. A model set to null skips the row connection but still schedules counts. The proxy's own source handling has to connect before the base class, so its keys are current when the base class tests new rows. That lives on the proxy side.

The test that matters is a randomized one on the proxy. It should apply random keystrokes, chip toggles, scene edits reported through `markSceneChanged` plus `sceneChanged`, and row inserts and removals. After each step the shown rows must equal what the plain acceptance rule accepts, and every facet count must equal what that rule gives with the tag name added as a term. Scene names should include case-folding traps such as sharp s, dotted and dotless i, Greek sigmas and surrogate pairs. Several seeds with small lists, plus one large list, should cover both the narrowing path and the full re-read.